When a user activates the product link in the rich-edit control, the code calls the Windows shell directly to open the product address, instead of going through the project's shared process-launch code. Link opening should follow that shared route, so shell launching stays consistent in one place and this file no longer needs its own shell header.

In OpenRichEditLinkAtCaret, the code reads the caret with EM_EXGETSEL. It checks LinkTextNearCaret against the window text and returns early if no link text is near the caret. If there is a link, it calls ShellExecuteA with the "open" verb on ProductAddress and SW_SHOW. That call is the only reason the file includes shellapi.h. It also keeps a second, separate way of launching URLs alongside whatever the Process module provides. I'll include Process.h, replace the direct call with ShellOpen(ProductAddress, "", SW_SHOW), and drop the shellapi.h include.

ShellOpen's exact signature and behaviour still need checking. I need to confirm that an empty string for parameters means "no arguments", the same as the nullptr passed today. I also need to confirm it uses the default open action with SW_SHOW, so behaviour stays the same for the user. The caret check and early return stay as they are. A test should pin down two things: activating text near the caret still opens ProductAddress once, and activating away from the link opens nothing.